The cheat window currently forces the game's cursor to the normal one when it opens, then puts the old cursor back when it closes. It should stop touching the cursor and behave like any other dialog over the game, leaving cursor handling to the game.

Right now GCheatWnd::PostChildrenInit stores GetCursorKind() in mSavedCursorKind and calls SetCursorKind(kCursorNormal). Close() then restores the saved kind before calling the Lua function "CloseCheatWnd". That gives the cheat window its own cursor handling, unlike other dialogs. It also has a weak spot: if the game changes the cursor while the window is open, or the window closes some other way than Close(), the restore is stale or never happens. I'll drop the save-and-set on init, the restore in Close(), and the mSavedCursorKind member, so Close() only calls "CloseCheatWnd".

The header comments on GCWBtnCloseCommand and Close() have to stop saying that a remembered cursor comes back. I still need to check that the general dialog path really shows a usable cursor over the game, since the cheat window no longer forces kCursorNormal itself. A test should open the cheat window while the game shows a special cursor. It should confirm that opening and closing the window leave the cursor kind exactly as the game's dialog handling sets it, with no leftover change from the window.